The grey encoding of a disparity label, ((label + base) * level) mod 256 with a negative base left out, is written separately in the winner preview, the display map renderer and the grey-to-disparity evaluation helpers. They can drift apart. It should be defined once so every picture agrees.

Today the winner preview has its own previewGrey: ((label + base) * level) mod 256, with base left out when negative and only the low 8 bits of each factor acting. Its tests pin wrapping at 256, the ignored negative base and the level's low byte. renderDisplayMap, the disparity-evaluation helpers and their tests probably state the same rule separately. I plan to move the rule into one shared function, declared in postprocess/DisplayGrey.h. The winner preview header comment will then point at displayGrey and no longer declare previewGrey. Keeping previewGrey as a thin forwarder would leave two names for one rule, so I drop it.

The per-module grey tests then test the same thing twice. I am removing GreyValue here and the matching cases elsewhere. Those cases cover wrap-around, negative and positive bases, level 0, a negative level and one above 255. They should live in one test of the shared function, which I still need to write or check. DrawsOnlyTheInterior stays as it is. The computeDisparity tests now include DisplayGrey.h. I still need to look at the callers of renderDisplayMap, disparityFromLabels and disparityFromGrey.